On a resumed run, a file that had several names in NEW, and then loses a name when it is replaced, can be found again with one name left and taken as a finished copy of its own. It was only a link to the first name's copy, so its report lines are missing. Such copies should be made again so that each name gets its own report lines.

In link_to, when the target name already exists and is not the same inode as the first name's copy, I remove it with a plain unlinkat and then link it again. If that name was itself a link to some other file with several names, removing it leaves that file with one name fewer. A later worker may meet it with st_nlink equal to 1, and finished_copy would then accept it as a copy made on its own. So the removal here has to go through unlink_noting with the shared unlinked set. That records the device and inode of any regular file with more than one link before the name goes.

The same swap is needed wherever NEW loses a name: in temp_files::name, in remove_entry, and when an earlier copy is removed. This file also needs the prune header. A test should build a file with several names, resume, and check that the surviving name is copied again and gets its own report lines.